The art catalogue checks whether a scene file still belongs to the build. To open it safely, it borrows a file-opening helper from the saved-game code. That ties the art code to saving and loading for no good reason. The wanted outcome: the art code relies only on shared file utilities, not on the saved-game module.

Today esDeLaConstruccion includes partida.h and calls partida::abrirFicheroNormal. That opens the file without waiting, and only as a regular file. It then rejects anything over 8 MB and caches the answer while the file keeps its size and time. The settings code (porQueNo) reaches into partida the same way for the same helper, and for its Motivo and Resultado.

The opening logic and the reason enum are moving into their own ficheros module, so every file of the game shares them. partida keeps Motivo and Resultado only as aliases. Here the fix is just to include ficheros.h and call ficheros::abrirFicheroNormal. I could leave this file on the partida alias, but partida's header no longer declares abrirFicheroNormal, so the old call would not even compile. Behaviour should not change: the size limit and the cache stay as they are. Checking the other callers of abrirFicheroNormal is still needed. A test should still find that a FIFO, a dangling link or an oversized file returns false without blocking.